SimpleFileReader reads through stdio, so every jump costs a seek call before the read that follows it, and frame-by-frame access pays two system calls per frame. Each jump and its read should cost one call, while positions, failures and reported offsets behave as they do today.

Today `Seek` calls `fseek` and sets `m_bOpen` from the result. `SetFilePointer` and `MoveFilePointer` update `m_qwPosition` only after that call succeeds. `GetFilePointer` asks `ftell`, and `ReadFile` uses `fread`, so the kernel's file offset is the real position and every move is a system call. Adding `lseek` followed by `read` would still make two calls. Instead I make `m_qwPosition` the only position and have `ReadFile` read there with `pread`. It loops on short reads and retries on `EINTR`. `Seek` then only does arithmetic for the begin, current and end origins. A target before the file's start returns 1 and clears `m_bOpen`, as a failed `fseek` did. I still need to check that `ReadFile` advances `m_qwPosition` by the bytes it reads.

Because `Seek` now moves the position itself, the callers stop adjusting it. The end origin of `SetReadFilePointer` now does move the tracked position but still returns false and leaves `offset` untouched. The header comment's claim that no position is tracked becomes wrong, so I rewrite it, along with the file's opening description. Tests should pin down several things. A read after a jump must return the bytes at that offset. `GetFilePointer` must follow moves. A negative target must fail and leave the file unreadable until the next good move. The end origin must return false with `offset` unchanged.